The Keyboard Copy window cannot score what the user typed against the text a run sent, and it cannot show past scores. Its right-click menu should offer Score Copy and Copy History. Both should stay disabled until the program supplies the code that does the scoring.

Today the window's context menu, built in buildMenu, ends with its own view toggles such as Enable Buttons. The window has no way to reach scoring, and it should not depend on the scoring code directly, because the tests construct TKBForm on its own. So I follow the existing setHooks pattern and let the owner pass in two std::function callbacks. Those callbacks are stored in scoreCopy_ and copyHistory_, and the menu actions only call them. I put a separator before the two new items so they sit after the window's own items.

An unset hook is an empty std::function, and calling it would throw. So setScoringHooks enables each action only when its function is non-empty, and buildMenu calls it with empty functions so both items start out disabled. Calling it again later with real functions enables the items. The header, the scoring class and the program wiring also need to change. A test should check that both items are enabled once the program wires the scoring, and that triggering them runs the scoring.